The main window gives no steady read-out of what is going on. While placing or moving stones I cannot see which stone is in my hand, where it sits, which grid is active, which mode I am in, how many stones are selected or how large the model is. I have to guess from the picture or open the toolbox. I want a status bar along the bottom of the window that shows all of these and stays current after every action. The hover hint should also name a stone the same way the status bar does, for example "Brick (4x1x3)" rather than just "4x1x3".

Today the form reports state only through scattered places. ShowState updates the toolbox's resolution and group buttons, hides the pointer over the view while a stone is held, and checks the level and depth menu items. The hint line beside the toolbar shows only a stone's bare Caption, which comes from CaptionAt in the view input. There is no status bar, so the hand, its position, the grid, the mode, the selection count and the number of stones are never shown together. ShowState already runs whenever the application's state changes, so the natural fix is a refresh of the status bar from inside ShowState. That way every command, key and mouse action keeps it current without new signal wiring.

I do not want the form to build these strings itself. I will put the wording in the app layer as a report function that takes the hand, the model and the selected count, so it can be tested without widgets. The form then only copies each field into its own QLabel. I will add six labels as permanent status bar widgets with small side margins, and give each an object name so window tests can find it. The stone-in-hand label should take the leftover width. Since the loop adds it as a permanent widget, I will remove it and add it back as a normal widget with stretch 1. I will create the status bar at the end of CreateToolBars so the labels exist before the first ShowState.

Hover hints and the status bar should describe stones in one consistent way. So CaptionAt becomes DescriptionAt and uses the shared DescribeStone, and the existing hint test changes to " Brick (4x1x3)". A window test should pin down the wording: "Pointer", "Placing" and "Moving" for the mode, "0 stones" and "1 stone" for the count, "Grid: Quarter", "1 selected", and the position given in grid units. It should also check that the position label follows the stone when arrow keys move it while the pointer is outside the view.